When the interface is scaled up to fit a high-DPI monitor, text in fonts such as "MS Sans Serif" keeps its original pixel size. The scaled font asks for a bigger size, but the bitmap face draws its nearest strike, so the text stays small inside enlarged widgets. Text in bitmap fonts should grow with the scale ratio just as text in outline fonts does, and bold should still look right.

Right now scaledFont multiplies pixelSize by the ratio with ScaleValue, or scales pointSizeF, and returns. That is fine for a smoothly scalable family. A bitmap face, though, only has fixed strikes. The text engine picks the strike nearest to the requested size, so the request changes and the glyphs on screen do not. To fix it I first check QFontDatabase::isSmoothlyScalable on the family that QFontInfo reports as actually displayed. If the family is scalable, I keep the ScaleValue path as it is. Otherwise I base the new size on the pixel size actually shown, not the one requested, because the two can differ for a bitmap face. I round it down using numerator/denominator so the text cannot spill out of its scaled box. Then I ask QFontInfo again to see whether that size exists.

If the bitmap face has no strike at that size, I force an outline with ForceOutline so the substitute family draws it. An outline face has a real bold, so I reset the absolute letter spacing to 0. That removes the extra pixel added to widen simulated bold. This approach depends on a good outline substitute. That is why "MS Sans Serif" has to map to "Liberation Sans" where the program fonts are registered. A test should check three things: a scaled bitmap font reports a larger displayed pixel size, the rounding goes down, and scalable fonts keep their old result.